The ENV modulator describes each of its seven parameters in several places: parallel name and title arrays, a switch for defaults, an if-chain for labels, and separate cases for host display, editor text and editor parsing. Adding or renaming a parameter means touching all of them, and they can drift apart. The other modulators (ADSR, LFO, CompExp) are moving to one shared per-parameter description that the Modulator base understands. ENV should follow, so each parameter is declared once. Hosts and the editor must still see the same names, titles, labels, defaults and texts as today.

Today ENV answers every parameter query with its own code. getParameterName and getParameterTitle index kParamNames and kParamTitles and fall back to "---" and "" when out of range. getParameterLabel picks "dB" for sens, "ms" for the two times and "%" for link and depth. getParameterDefault is a switch. getParameterDisplay, formatEditorValue and parseEditorValue each have cases for all seven parameters. Most of these cases are generic: link and depth are plain 0–100 percentages, and mode and source are discrete lists that print an item name and parse it back. Only sens (a level with a minus-infinity text) and attack/release (a cube-root time curve) need real custom code.

The sibling modules now pass a constexpr ParameterInfo table to the Modulator constructor. Each entry holds name, title, label, default, modulatable, steps, host and editor items, and an optional linear text mapping. I'll do the same here. Each entry carries the exact strings and defaults ENV has now: sens 0.5, the times kDefaultTime, link and depth 1.0, mode discreteValue(0, kNumModes), source discreteValue(kTapInput, kNumTaps). mode and source get steps plus their item lists. Source keeps both host and editor names. Mode has only host names, since the editor already showed the same "peak"/"rms" strings. I'm marking sens, the times, link and depth modulatable and leaving the two discrete choices unmodulatable. That flag is new information, so I still need to check that it matches how ENV's modulation is actually routed.

I'm not moving everything into the table. sens and attack/release keep their cases in getParameterDisplay, formatEditorValue and parseEditorValue, because their mappings aren't linear and a table field would just reinvent a callback. Every other index goes to the Modulator base through the default branch. So formatEditorValue and parseEditorValue now need to name their mode argument and pass it on. The constructor still fills mBase/mModL/mModR from getParameterDefault, which now comes from the base.

The texts have to come out unchanged. Link used "%.0f" for the host and "%.1f%%" in the editor. Depth used "%.1f" and "%.1f%%". Each linearText call gets those exact formats over 0 to 100. Some things depend on base behaviour I still need to look at. The base should use the host items in the editor when no editor list is given, or mode would print nothing. Parsing source should accept either the editor or the host name, as the old code did. Linear parsing should read "50", "50%" and "50.0%" the way percentValue did. Out-of-range indices should still give "---" for the name, an empty title, a 0 default and an empty display, and parse should return false.

The name and title arrays, and the switches for default and label, go away entirely. kModeNames, kSourceHostNames and kSourceEditorNames stay, because the table points at them. Any declarations in ENV's header for the removed overrides have to go too, so the base versions are the ones called.

A test should pin every index's name, title, label and default to the previous strings and values. For link, depth, mode and source it should check host display and editor text at a few values, including the list ends. It should round-trip editor text through parse, including a source host name entered in the editor and an unknown name that is rejected. Finally it should cover one out-of-range index.